The Vendor Center widget sources are formatted inconsistently. Comments in struct members are column-aligned by hand, and wrapped calls and include orders differ between files. I want the FeePanel header brought in line with the project's formatting style, the same as its sibling files, so diffs stay small and reviewable.

Right now the FeePanel::Widgets struct pads its trailing comments with extra spaces so they line up in a column: feeBox, dutyBox, updateButton and selected each carry a widget-name note such as txtCntHandFee or chkDuty, and dialogParent carries a note about the control. That hand alignment is fragile. Renaming or adding a member forces a realignment that touches every line. It also doesn't match what the formatter produces for the rest of the code, which uses a single space before a trailing comment. The same style is being applied across FindPanel's Widgets struct, the surface builder's wrapped place calls and includes, and the private implementation's brace-init spacing and include order.

The work here is purely whitespace. Member order, types and comment text stay identical, so the aggregate initialisation FeePanel::Widgets {…} in the private class is unaffected. There is no behaviour to test. A build check is enough, and it probably makes sense to run the formatter's check mode so these files don't drift again.